Writing the member summaries script is slower and more memory-hungry than it should be. Each member becomes its own heap string that is kept until its piece is written. A function's sentence is built on its own and then copied onto its parameter text, and the record model is made afresh on every read. On large class lists this adds up to a great many small allocations for what is a straight stream of text. The goal is to produce these pieces with far less allocation and copying, with the output left byte-for-byte as it is today.

Today `CMemberSummaries` holds its pending output as a vector of strings, one per member. `FirstSentence` returns a fresh string for every constant, enumeration, structure, variable and function. For functions, `AddRecord` also builds a separate `line` with `model::AppendParameters`, appends a space and the sentence, and moves the result into the vector. `Read` declares a local `model::RecordModel` on each call, so its inner vectors are grown again every time. `Next` escapes each stored line with `AppendScriptString` only when it writes the piece, then erases that many entries from the front of the vector.

The cost comes from ownership: each line is its own allocation, and escaping is put off to a second pass. Since every line ends up escaped and followed by `\n` in the script anyway, I can do that work once, as the line is made. I will keep one flat string, `lines_`, that already holds the escaped lines, and a vector `ends_` of offsets where each line ends. `kSummaryPiece` still counts lines, so `Read` now tests `ends_.size()`. `Next` takes the offset of the last line in the piece, appends that prefix in one call, erases it, and subtracts the byte count from the remaining offsets. The model becomes a member, `model_`, so `UnpackModel` can reuse its storage. That works because `UnpackModel` empties the model before it fills it again. I also keep one scratch `line_` that is cleared and reused for each member, and an `AddLine` helper that escapes it into `lines_`.

Rather than return a string, the sentence code should append in place: `AppendFirstSentence(out, doc)`. A function's sentence then lands right after its parameters with no temporary string. The space before it is pushed ahead of time, and the whitespace collapsing and the `kSentence` cut are measured from just after that space. That keeps them equal to the old count from an empty string. The trailing-space trim must stop at that same point so it never eats into the parameters. Afterwards, if no sentence came out, or if `out` held nothing before it, the space I pushed is erased. A missing doc returns before anything is pushed.

The edge cases to check are these. A doc that is present but only whitespace yields nothing, and must leave no space behind. A doc that is absent adds nothing. A sentence ended by a period before a space, newline, carriage return or the end of the text stops there, as before. For the non-function members the line starts empty, so no leading space appears, which matches the old output. For functions, the old code put a space before the sentence even when the parameter text was empty. The new code drops it when `out` was empty. That only matters if `AppendParameters` can append nothing, and it probably always writes something, but I still need to look at it.

Other things change with this. The header loses the vector of strings and gains `model_`, `line_`, `lines_`, `ends_` and the `AddLine` declaration. Elsewhere, a cheaper `UnpackPart::kMembers` is appearing for readers that need only names. The summaries must keep the full unpack, because `AppendParameters` reads the parameters, so the default `kAll` stays here.

A test should pin the exact script text across several pieces. It needs a class list with more than `kSummaryPiece` member lines, so that splitting and the offset shift are exercised. It should include members with no doc, a whitespace-only doc, a doc longer than 80 bytes with no period, a doc with inner tabs and newlines, and characters that need script escaping. It should also cover functions with and without docs. The output must match today's, and `Next` must return false exactly when no lines remain.